The Print... button of the report's print preview goes its own way. It opens a plain system print dialog over the preview's pages. It does not use the print dialog the report window uses, so the page-number flags and the report's own page layout are lost. When no printer is installed, the button is switched off with its own tooltip. Print... in the preview should do exactly what Print... in the report window does, with the preview owning whatever that opens.

Today QtReportDialogs::Preview builds a PrintPreview and hands it PrinterInstalled(), which disables print_ and sets a tooltip when there is no printer. It answers printAsked by opening a bare QPrintDialog on the shared printer, bounds the range to the preview's page count, and calls preview.Pages()->print(). So printing from the preview skips the report window's print dialog: no clsPrintDialog, no kPdPageNums. The cause is that the dialogs layer decides how to print, while only the window knows how. I considered teaching the preview to build the report's dialog itself, but that would pull report knowledge into a generic widget.

Instead, ReportDialogs::Preview takes a second callback, print(QWidget* owner), and the Qt implementation calls it from printAsked with the preview as owner. frmReport::cmdPreview_Click passes a lambda that runs PrintReport(owner) under Guarded, so errors get the window's handling. The paint lambda still honours a page range on the preview's printer. The canPrint argument and the print_ member go away from PrintPreview, along with the header comment about the button being off. A missing printer is then presumably handled wherever PrintReport handles it, which I still need to confirm. The automated dialogs wrapper just forwards the new argument. The now-unused algorithm and QPrintPreviewWidget includes can go from report_dialogs.

For the test, ReportGui's fake preview gains the extra parameter. It calls print(nullptr) when printFromPreview is set. The test resets pages, sets the flag and clicks Preview, then expects pages to equal the report's full page count. That count is derived from the "1 2 … " footer string (all.size() / 2), which proves the preview's Print... went through the window's print dialog with the whole report.